Converting UTF-8 text to ANSI (GB18030) is described as lossless for every Unicode scalar value, but that claim is not true. The iconv GB18030 tables have no mapping for 24 private-use code points between U+E78D and U+E864, which GB18030-2022 gave up for standard characters. When one of these characters appears, the output is wrong: each of its bytes is replaced separately, so the result contains several '?' and is out of step with the input. Such a character should become exactly one '?'. The documented promise should be corrected, and a test should cover the whole Unicode range.

Today `Converter::convert` handles any EILSEQ or EINVAL from iconv the same way. It writes the replacement, moves forward one byte, and resets iconv. That works for GB18030 input, where a bad byte really is one bad byte. In the UTF-8 direction, though, a well-formed three-byte UTF-8 character that GB18030 simply lacks gets the same treatment. That gives one '?' for the lead byte, and the continuation bytes probably fail on their own and add more. I could special-case the error inside `utf8ToAnsi`, but the loop is shared. The cleaner fix is to let each caller say how long the failing sequence is.

So I make `convert` a template that takes a `Skip` callable. `ansiToUtf8` and `pathFromAnsi` pass `oneByte`, which keeps their behaviour unchanged. `utf8ToAnsi` passes `utf8SequenceLength`. That function reads the length from the lead byte and returns it only if the bytes up to that length exist and pass `isValidUtf8`. Otherwise it returns 1, so a malformed byte still gives one '?' per byte. The loop clamps the skip length to between 1 and `inLeft`, so it can neither stall nor overrun. The new code needs `<algorithm>`, and the header comment has to name the 24 exceptions.

The test builds every scalar value from 1 to 0x10FFFF, leaving out surrogates and the 24 unmapped points. It then checks three things. First, the first '?' in the ANSI output is at the same position as the ASCII '?' in the input. Second, the round trip gives the input back. Third, "a" + U+E78D + "b" becomes exactly "a?b".